After loading a DFT/MRCI, sTDA, .bil or chromatogram file, the "Calculating" label in the status bar stays visible even though the load has finished. Users are left thinking work is still going on. The label should show only while a file is being read. It should disappear once the load ends, and also when the load fails with an error.

Each reader, including readDftMrci, readStdaTable and readChromatogramInto, calls form.Label4->SetVisible(true) at its start. From the code I have traced, nothing turns the label off again. In these readers it stays up after a successful load. If parsing throws, it stays up for good. I could add a SetVisible(false) before each return, but that misses exception paths and every early exit. A small RAII guard next to the TForm1 declarations handles both cases. I'll call it CalculatingShown. Its constructor shows the label, its destructor hides it, and copying is deleted so two guards can't fight over the label. Each reader then just holds one for its whole body. The Label4 comment should change to say the label is shown while a reader works.

The existing tests for DFT/MRCI columns, sTDA tables and the .bil files currently expect Label4 to be visible after the load. They need to expect it hidden. That is the behaviour to pin down. A throwing load should probably get a check too, asserting the label ends up hidden.